The CAN monitor's Dir column shows "TX" for frames we sent, but it leaves the column empty for every frame that was received. Every frame should carry an explicit direction, RX for received ones. That way the table, copied text and saved logs are unambiguous, and a blank is never mistaken for missing data.

Right now appendFrame in ZorMonitorTableModel only sets DirValue when msgState() is KS_ANSWER. That state is our own request coming back, either as the answer or as the adapter's echo. Every other frame gets no value, so the Dir cell is an empty string. The fix is to make that one assignment a two-way choice: "TX" for KS_ANSWER and "RX" for everything else. I'm not adding new state checks, because anything that isn't our own frame coming back was received. Remote frames and extended IDs go through the same path, so they get "RX" too.

The model test has to expect "RX" in column 4 for the standard reply and the extended frame, while the KS_ANSWER row stays "TX". Expectations elsewhere that rely on the blank also need updating. That includes the clipboard copy, whose lines now carry "\tRX\t", the saved-log lines, which now end in "\tRX", and the gateway row comparison. An integration check should also confirm that every row's direction is either TX or RX.